The XY mesh builder has tests for particular layouts, but nothing covers the full grid of options. A mesh type, a divide type, and the centred, extra-node, smoothing and extra-division settings could together produce NaN or infinite nodes, or a 3D node mesh with undefined nodes, and no test would catch it. I want a sweep test over several station layouts (an angled grid, two lines, one line and a random scatter) checking that every option set either gives a mesh of finite nodes whose 3D node mesh also builds finite, or fails with a non-empty error message.

Right now each test builds one station arrangement with `StationGrid` or similar, runs `BuildXYMesh` with one set of `MeshOptions`, and checks a narrow property such as every station getting a node under Automatic line-following. Nothing walks all three `MeshType` values (Regular, General, OneLine) and both `DivideType` values (Automatic, Manual). Nothing checks whether the output is still usable after `BuildNodeMesh3D` either. The bad cases are probably the odd pairings, such as OneLine on a scattered survey, Regular on a single line, or smoothing on top of centring. There a division by a near-zero span or a degenerate triangle could let a NaN through without any error.

I'll write one test with nested loops rather than many hand-written ones, so new layouts or option values only need a line each. The surveys are a grid rotated 30 degrees, two lines, one line, and a scattered set. For the scatter I'll add a small helper that draws points from a fixed-seed `std::mt19937` over a 0–1000 square, sets z to a gentle slope of x, and runs `TriangulateStations`. The fixed seed keeps the test repeatable. I need `<random>`, plus the node-mesh 3D header for `BuildNodeMesh3D`. I'll use two variants: a plain one, and one with `centered`, `insertExtraNodes` and `smoothMesh` all on and `extraDivisions1` set to 1. That covers the extra code paths without blowing up the count. `SCOPED_TRACE` names the survey, type, divide and variant, so a failure points to one combination.

The contract I'm pinning down is this: a failed build is fine as long as `error` is non-empty. A successful build must give at least a 2×2 `MeshNodesXY`, all finite according to the existing `ExpectAllFinite` helper. It must also pass into `BuildNodeMesh3D` with one shared `LDLState`, and every `float3d` in `NodeMesh3D` must have finite x, y and z. I'm not tying particular option sets to success or failure, since that would freeze current behaviour that may be wrong. Reusing the solver across runs also checks that leftover state does not leak between builds.

If the sweep turns up a combination that yields non-finite nodes, the fix belongs in the builder and may touch other files. In that case that path should return false with a message, or produce sensible nodes. The test itself goes in a fresh anonymous namespace block after the existing tests, so the helper stays local to this file.